The sound card's callbacks to the layers above all live in one flat SoundCardHooks struct. Word-queue calls, transmitter keying, the serial-tone modem's receive and transmit events, the device factory and the network-trace sink are mixed together, told apart only by prefixes like ale_ and modem_ and by comments. That makes it hard to see which layer each hook serves and what the station wiring has to bind. I want the hooks grouped by the kind of caller they serve, and the serial-tone modem code, the wiring and the tests updated to match. Behaviour should not change.

Right now the serial-tone modem glue reaches into sc.hooks for everything. rx_status calls modem_rx_start on RxMode and modem_rx_end on RxEnd. The on_byte lambda forwards to modem_rx_byte. m110_is_active, in its case 1, asks ale_link_ready. snd_m110_tx_started calls ptt_on. Both snd_m110_next_block (on the last block when the modem is out of the sound path) and snd_m110_tx_ended call modem_tx_end. These belong to three different consumers: the ALE link state, radio control, and the data link that takes the modem's bytes. The flat struct hides that, and the name prefixes are doing the work a type should do.

I am splitting the header into one struct per caller. SoundCardAleHooks holds the word queue, receiver reset, voice-detector reset and link_ready. SoundCardRadioHooks holds ptt_on and ptt_off. SoundCardDataLinkHooks holds rx_byte, rx_start, rx_end and tx_end. The device factory gets its own group, as does the net-trace sink. With the struct carrying the context, the prefixes go away, so modem_rx_byte becomes data_link_hooks.rx_byte. I could have kept one struct and only regrouped it with comments, but separate structs let the wiring bind each group next to what it serves. They also make a test's dependencies plain from the types it names.

In this file the edits are mechanical. Every hook keeps its null check, so an unbound hook still does nothing. In m110_is_active an unbound link_ready still reads as not ready, so it returns 0. The order of events does not change: the modem text is set after ptt_on, and post_texts still runs before tx_end.

Other places must follow. wire_modem rebinds each group, and net_trace moves to trace_hooks. The sound-card tests switch to ale_hooks, radio_hooks, data_link_hooks and device_hooks. Any other code still using sound_card().hooks needs a check and will probably fail to compile until it is updated, which is a useful guard. The existing tests should pin the behaviour as they stand. EachMessageIsATransmissionOfItsOwn counts ptt_on and tx_end under each twx mode and link-ready case, including the "TRANSMISSION NOT SENT" path. ModemReceptionFromTheCardInput counts rx_byte, rx_start and rx_end. Their expected counts should not move.